The serial link cannot talk to the PIC yet. The transaction unit only holds the busy flag, so commands are never put on the wire and replies are never read or checked. Sending should write each command word to the COM port most significant byte first, with its checksum filled in. It should also report write failures and stalled output. Receiving should wait a bounded time for the expected reply, rebuild the words, and reject bad status, word counts or checksums with clear log lines. The busy flag must always be released so the tool never locks up.

Right now this unit defines g_iBusy and nothing else. The send and receive entry points that the rest of the application expects are missing, so every command path stops at the link layer. I need three things: a guard that refuses new work while the link is busy and logs a warning, a sender, and a receiver. All three should log through disp_str and LogToWindow, like the rest of the application.

On the send side, SendSerialMsg sets g_iBusy, flushes the input queue, and ORs the ChecksumCount result into the last word. It then writes each word one byte at a time, shifting from 24 down to 0. I do this instead of writing the word's memory directly so the wire order does not depend on host endianness. After each byte I wait for GetOutQLen to reach zero, bounded by g_iTimeout_val. The obvious bound would be g_iTimer_cnt, but the panel timer only advances through the event loop. A tight loop that never dispatches events would never see it move. Calling ProcessSystemEvents inside the drain loop would fix that, but it would probably let other callbacks run in the middle of a frame. So I use StartTickWait and CountElapsedTicks, which compute ticks from elapsed time. A failed ComWrt returns -2 and a queue that never empties returns -3. Both go through one helper that formats the message with g_iTXCommand_id and clears g_iBusy.

For receiving, GetSerialResponse first rejects any length that is not positive, is larger than FRAME_MAX_BYTES, or is not a multiple of four. This keeps the local byte buffer and g_uiRx_word_buf from ever being overrun. The wait is counted in GetInQLen polls, not ticks. The limit is six times g_iSpeedCounter, which matches how the speed test calibrates polls per two timer ticks. One edge case needs a look: g_iSpeedCounter is 0 before the first connect, so the limit allows about one poll. Connect probably runs the speed test first, but I want to confirm that. A short ComRd is reported as a timeout.

I assemble the words from the bytes most significant first, then check the frame in order. The status byte is bits 8 to 15 of the last word. Each set bit from 0x01 to 0x40 logs its own line, and 0x80 fails with no message. A nonzero status fails before any other check. Next, the low 16 bits of the first word must equal the word count. Last, the low byte of the last word holds the checksum. I clear it before recomputing ChecksumCount, the same way the sender fills it in. Every failure after the length check calls ProcessSystemEvents so the monitor can show the logged lines, then clears g_iBusy and returns -1.

Both DispMsg calls only happen once the frame is fully sent or fully read, so the monitor shows whole frames. GetSerialResponse does not set g_iBusy itself; it only clears it. I should check whether callers rely on the sender having left it set. The header probably already declares these functions. Connection setup and the speed test need to agree on g_iSpeedCounter.

Tests should cover the following:
- Byte order on the wire for a known word.
- The checksum landing in the last word's low byte.
- Each status bit producing exactly its line, and 0x80 producing none.
- Rejection of lengths of 0, a non-multiple of four, and anything above FRAME_MAX_BYTES.
- Word-count and checksum mismatches returning -1.
- The write and drain failures returning -2 and -3.
- g_iBusy being 0 after every exit path.
- The busy guard refusing work with a warning while g_iBusy is 1.